When I press OK on the EtherNet/IP parameter tab, the widget adopts the edited record as the sensor's record and always asks me to reboot, even when the manager refuses to write it. The reboot prompt should appear only after a successful write. After a refusal the widget should still treat the edits as unapplied, so that leaving the tab asks about them.

Today okPushButtonPressed runs pisetup::ApplyEdits directly on storedSettings, emits klpxSettingsChanged with it, and then emits the reboot status text unconditionally. That has two effects. The widget's idea of what the sensor holds changes before anyone has confirmed the write. And since storedSettings now matches the controls, leaving the tab after a refused write does not ask about the unapplied edits. The manager hands a written record back through klpxSettingsChange, so that return is the real sign of acceptance.

I'll apply the edits to a copy and emit the copy. I'll count received records and show the reboot text only if the count moves during the emit. A boolean reset before the emit would work too, but a counter has no reset to get wrong. The edits stay in the controls either way. KLPXSettingsWidget has the same flaw, so it gets the same fix. A test should accept or refuse in the signal handler. It should check three things: the status text appears only on acceptance, the spin box keeps its edit, and leaving asks only after a refusal.